The printed sheet for a member case has its input, tables and results, but it leaves out the member's influence line and envelopes. The screen can draw those, so the paper copy is missing part of the study. Wanted: a printed member sheet that ends with the influence line of M at the point of interest and the envelopes. The envelopes are the ones over the load combinations and under the moving loads, wherever the member has them. Each goes under its own heading, as a framed figure the width of the text. If the case has no member, or was rejected, the sheet stays as it is today.

The member part of the sheet builds blocks from a CaseText with functions such as memberTables and memberResults. layOut fits those blocks onto the pages, retrying until the pages number no more than MostPages. None of those blocks draws anything graphical. Diagram painting already exists in paintDiagrams, and influenceDiagrams already gives the influence line for a beam at a position. The envelopes from studyMember, though, have no CaseDiagrams form, so envelopeDiagrams has to be written in the diagrams code. It builds a Piecewise through the envelope's sections that runs straight between them, using the largest and smallest V, M and δ.

On the sheet side I am adding memberStudyDiagrams. It returns nothing when there is no member, when the case was rejected, or when there are fewer than four input values; the fourth value is the point of interest passed to influenceDiagrams. The influence-line figure is only added when its result is Kind::Members, so an error influence line never reaches the page. Envelopes are added only when the study has no problem and has combinations or a train. Each figure is a Block whose height is a proportion of its width, 0.28 for the influence line and 0.75 for the envelopes. It draws a light grey frame and paints the diagrams inside a 2 mm inset, saving and restoring the painter around the drawing.

I am appending these blocks in layOut after the fitting loop and then paginating once more. The case's own sheet keeps its fit, and the diagrams spill onto a further page if they need to. That extra page can take the total past MostPages, which I accept.

Tests should check that an empty list comes back for a text with no member, for a rejected text, and for one with too few inputs. They should also check that a member with combinations gets both headings and figures.